Two tests in the releases test fixture each contain their own copy of the same loop: walk every object slot and remember the last one holding a given object type. The copies make the tests longer and harder to read, and the next test that needs the lookup would add a third copy. I want one shared way for these tests to find the last slot of a type, with the two tests behaving exactly as they do now.

Both the sign test (type 295) and the beaten-pursuer test (type 140) start at -1. Each then walks slots from 0 up to, but not including, ObjectCount, and overwrites the index whenever ObjectSlots[s].type matches. So each ends up with the highest matching slot, or -1 if nothing matches. The callers rely on that sentinel through ASSERT_GE(..., 0), so the shared lookup has to keep both the "last match" rule and the -1. If I returned early on the first match, or searched from the other end but got the details wrong, a test with several objects of one type could quietly pick a different slot. I will keep a forward walk that keeps the last match.

The lookup needs nothing from the fixture instance except globals, so a static member of ReleasesTest next to WorldX fits best. A free function would work too, but putting it in the fixture keeps it with the other helpers. It takes a uint16_t type and returns int32_t, which matches how the tests use the result. Both call sites become one line, and nothing else in the tests changes. No new test is needed, because the two existing tests already check the lookup. They still fail through the ASSERT_GE when the object is missing, and they still use the slot they find.